Printed postcard addresses look machine-cut rather than hand-laid. In vertical text a column runs until it passes 125 mm, and the next column starts flush at the top. In horizontal text a line breaks mid-word, so a house number can be split as "…町1" / "-1", and a building name runs on after the number. A long horizontal name overruns 94 mm. Every "ー" becomes a dash, so コーポ prints wrong. Kanji numerals offer only digit-for-digit conversion. Addresses should break between their natural parts, with continuation lines set one character in, names should fit, and numerals should be selectable in a few styles.

Today the vertical address fills a column and starts the next one only after a character has already reached the 125 mm mark. The test expects fourteen characters in the first column and the fifteenth back at y = 25. Horizontal address lines break at whatever character would pass 94 mm, and at a backslash. A Japanese address reads as prefecture and city, then town and block number, then building. Cutting mid-token produces exactly the "木ノ新保町1" / "-1" split I want to rule out. The rule needs to know where the parts of an address are, not just how wide each character is.

For horizontal text I want the line to break between address parts when the next part would cross 94 mm. A continuation line starts one AddressPitch to the right and one pitch down. "石川県金沢市木ノ新保町1-1" at left 17.5 should give "石川県金沢市" and then "木ノ新保町1-1" indented. A blank separates the building, which always takes its own line: "東京都渋谷区渋谷2-21-1 渋谷ヒカリエ" gives three lines, with the block number on a line of its own. A backslash must still force a break. Vertically, the same idea means a column ends so that no character's bottom (y + AddressPitch) passes 125 mm. Later columns, whether they come from overflow, a yen sign or a building, start one character down. The blank before a building is not printed. The half-width kana case "ｶﾞｲﾄﾞ ﾋﾟｱ" changes accordingly: ピア moves to a new column one down.

The dash problem sits in WideKanaChar, which turns "ー" into "－" unconditionally. That is wrong for katakana words like コーポ, where the mark should stay "ー" and be turned by the vertical font (@F1). I'll drop that mapping and keep "ー" as it is. The long mark then becomes a dash only in the numeral handling, where a hyphen or long mark between digits becomes "－". The horizontal kanji case then prints "港区一－二－三" rather than mixing "-" and "ー". The WideKanaChar test needs its name and expectation changed to match.

Numeral conversion gains styles through AddrNumStyle. Style 2 renders "1-2-3" as 一丁目二番三号, and style 1 writes positional numbers like 二十三. With AddrNumChange off, horizontal text keeps Arabic digits. Postal code digits must never be converted.

For the horizontal name, seven characters at 32 pt (11.2 mm each) from x = 25 pass 94 mm. I'll shrink the font to 28 pt (9.8 mm), keeping the line's vertical centre, so the top becomes 70 + (NamePitch − FontHeight(28)) / 2. The given-name offset then follows the smaller size: 29.4 mm instead of 33.6. Both name tests need the new positions, and the honorific test shifts too. FontHeight probably comes from print/printwork.h, so the test needs that include.

The recipient code now fills seven boxes in the fixture. Only an AddrNum7 of 0, as older settings files keep it, takes the first five digits, so the five-digit test must set that explicitly. The code-font call list grows from 12 to 14, and the sender's digits move from index 5 to 7. The tests should pin down every column start, the 125 mm bound for all characters, the part-wise breaks and indent, building and backslash breaks, the shrunk name size, the numeral styles, and "ー" staying "ー" in @F1.